There is no test for a stop signal that reaches Portvane after it has begun but before its handling of stop signals is in place. A SIGTERM sent by a service manager at that moment should not be lost, and it should not end the process abruptly. It should wait until the handling is ready. Portvane should then stop in order, exit 0 and leave config 0 whole, just as it does for a signal at the start. That window is short and hard to hit by timing alone, so it needs a test that holds Portvane inside it every time.

The stop tests already check that a signal at the start stops Portvane in order. They check this through `SlotsWhole` on the rig's box and an occupied count of 0. None of them can place the signal before the daemon has set up its handling, because sleeping and hoping lands on the wrong side of the window most of the time. I need a point early in Portvane's run where I can hold it still. Then I can send SIGTERM while it is held.

That point is the first thing Portvane says. Run as root, its first line on standard error is "This application will not run properly as root." If standard error is a pipe that is already full, that write blocks until someone reads. So I create the pipe with `pipe2` and `O_CLOEXEC`. I fill the write end in non-blocking mode with 4096-byte chunks until a write fails, then make it blocking again. I hand that end to the child as its error descriptor. This probably needs an `errFd` field in `ChildProcess::Streams`, which I still have to check. I close my copy of the write end right after the spawn so that the reader sees end of file once the child exits. The test only makes sense as root, so it asserts `getuid() == 0` first and says why.

To know the child is really parked in that write, I read `/proc/<pid>/syscall`. It holds the number of the system call the process waits in, followed by its first argument in hex. I accept the process as held when that number is `SYS_write` and the first argument is `0x2`, which is standard error. I wait for that state or for the child to end, bounded by `CaseLeftMs()`; the daemon has no time limit of its own. Only if the child is still running after that wait do I send SIGTERM. Only after the signal do I start a thread that drains the pipe, so the write cannot finish early and let Portvane move past the window.

Then I wait for the child and join the reader. If the child ended before I could hold it, `held` is false and the assertion fails with everything it said. Otherwise I expect exit status 0. The failure message explains that 128 plus SIGTERM means the signal killed the process.

I also expect the root warning exactly once and "Rozo deviceCount initialized to 0." exactly once. Those counts show that Portvane ran its start-up through once and did not restart or repeat itself. `PORTVANE_SERIAL_PORTS` points at a file named ttyNONE in the rig's folder that is never created. No converter binds, so config 0 must be whole with occupied at 0 afterwards.

The file needs new includes: `fcntl.h`, `sys/syscall.h`, `unistd.h`, `<fstream>`, `<sstream>` and `<thread>` for the probe, the pipe and the reader. It also needs "casebound.h" for `CaseLeftMs` and "testpaths.h" for `BuildProgram`. The test pins down three things: a signal held back by a blocked first write is honoured once the handling is ready, the exit is clean, and the store is left consistent. Whether Portvane itself needs a fix, such as blocking stop signals from its first line, is something this test will reveal. That fix would belong in the daemon, not here.